Our tests attach QAbstractItemModelTester to the chart dialog's table model and to the tire and purchase models, but with warning-only reporting. A model that breaks Qt's model contract can still pass. We want such breakage to fail the test so it gets caught.

In the monthly distances test for the vehicle menu chart dialog, the tester wraps dialog->table()->model() in Warning mode. In that mode, a broken rowCount/index/parent contract or a bad signal sequence only produces a qWarning. The test then goes on to compare rowCount with kDistanceChartMonths and checks the cell text, for example "3,200km". Those checks can pass while the tester complains in the log. Fatal mode makes any contract violation abort the test. That is a stronger gate than parsing warnings or adding a message handler.

The same switch applies to the tire page search test and the purchase section test, so the whole suite is consistent. It is worth grepping for any other Warning-mode testers. One risk is that the models may already trip a check that went unnoticed. If the suite fails after the switch, the model should be fixed rather than the tester mode reverted.